Reading and writing dates is a hot spot when the program converts or exports large tables. Parsing each value ("dd/MM/yyyy", "yyyyMMdd" or ISO "yyyy-MM-dd…") trims the text and cuts it into several temporary strings. Writing a date as "yyyy-MM-dd" or "yyyyMMdd" runs Qt's format-string machinery every time. Dates should be parsed and written with as little allocation and work as possible. Every result must stay exactly as it is today: the same dates accepted and rejected, and the same text produced, including unusual years and invalid dates.

Today parseDate trims into a new QString. For each of its three layouts it makes more copies with left and mid: once to check that a slice is all digits with isDigits, and again to turn it into a number with toInt. The slash layout needs size 10 and slashes at positions 2 and 5. The compact layout needs exactly 8 digits. The ISO layout needs size of at least 10, so a trailing time is allowed, with dashes at 4 and 7. On the output side, isoDate and yearMonthDay call QDate::toString with a format literal, so the pattern is read again for every value. None of this is wrong, but it is a lot of allocation for a fixed-width parse, and these functions run once per cell.

For parsing I want to work on a QStringView, trimmed in place, and take slices with first and sliced, which copy nothing. I'll replace isDigits with one helper that checks the digits and computes the value in the same pass, and returns -1 for an empty run or any non-digit. One scan per field then does both jobs. Eight digits is at most 99999999, which fits an int, so the compact layout can run the helper over the whole text as its check and then once per field. Whatever year, month and day come out still go through the QDate constructor. Month 0, day 32 or 31 February stay invalid and return nullopt as before.

One structural shift needs checking. In the slash and ISO branches the digit tests move from the condition into the body. If the separators match but a field has a non-digit, the code no longer falls through to a later branch. That changes nothing. A size-10 text with slashes at 2 and 5 could still reach the ISO branch only if it also had dashes at 4 and 7, and then its first four characters include a slash, which the old digit check rejected anyway. The compact branch needs size 8, so it can't be reached from the size-10 slash case. The result is the same nullopt.

For writing I'll put the digits of year, month and day straight into a small char16_t buffer, with an optional separator, and build one QString from it. I'm keeping this to years 1000 through 9999 and valid dates. There, four fixed digits with no sign is certainly what toString writes for "yyyy". For anything else I fall back to toString, so invalid dates, years below 1000, negative years and five-digit years keep whatever text Qt gives them. Caching a parsed format or using arg would still do more work than needed, and would still leave me guessing at Qt's padding rules. The fallback avoids having to reproduce them at all. I call getDate before checking isValid, which is harmless because the values are only used after the check. dayMonthYear keeps toString for now.

Other hot paths are getting the same treatment: the control-number sum reads text in place, and the number formatter renders in one pass. Those are separate.

A test should compare isoDate and yearMonthDay against QDate::toString with the same patterns. It should cover a sweep of dates plus the edges: year 1000, 9999, 999, 10000, a negative year and an invalid QDate. For parseDate it should cover all three layouts with surrounding spaces, an ISO value with a time after it, impossible dates such as 31/02, "00000000", non-digits inside fields, and texts whose separators match but whose fields don't. It should check that accepted and rejected inputs are unchanged.